When a copied file's name is already taken in the target folder, the copy opens or truncates whatever is there, even a link to a file outside the target. Two source files with the same name, or names that become equal once cleaned up, leave only one behind. A taken name should get a free numbered name by default, with skipping or replacing the old entry as alternatives. The FAT copy tests must still cover a target file that cannot be created.

FatFileCopy.TargetThatCannotBeCreatedAsksUnlessSkipAll makes creation fail by putting a folder named "taken" where the file should go. It then expects CreateFailed and one prompt, and after SkipAll it expects a second CreateFailed with no new prompt. Once the default rule for a taken name is to pick the next free numbered name, that folder no longer blocks anything. The copy would write "taken0" and succeed, and the test would stop checking the error path.

The NTFS tests switch to a closed TargetFolder. Here I stay closer to the test's own setup: I keep the folder and set the request's whenTaken to ExistingName::Overwrite. Overwrite removes the old entry first, and that entry is a directory, so removing it probably fails and creation fails with it. I build the request once and pass it to both calls so they cannot differ. The test must still check CreateFailed on both calls, prompt.asked staying at 1, and g_CopySkipAll being 1.